ChannelStore's luminance build and its single/multi-channel switches take a separate showProgress flag next to the optional progress sink. That is two ways to say whether progress is shown, and they can disagree. Progress should be shown when a sink is given and not otherwise, and callers should not have to pass a boolean that the sink already implies.

Right now BuildLuminance takes (image, showProgress, force, progress), and SetSingleChannel/SetMultiChannel take (showProgress, progress). Every caller I'm touching here passes false for showProgress: RebuildLike, BuildFresh, LoadChecked and the tests. The flag only matters when there is a sink anyway. So I'll drop the boolean and let a non-null ProgressSink mean "show the build, and look for a cancel here". Passing nullptr shows nothing. The header comment will describe this and give the results as kOk, kNoMemory and kCancelled.

In this file the change is mechanical. RebuildLike still rebuilds without force, and BuildFresh still forces the rebuild. Callers keep the same force value and just lose the middle argument. This matters because a call like BuildLuminance(&image, false, false) would no longer compile, since false does not convert to a ProgressSink pointer. I'll check every call site across the project, including the tests that call SetMultiChannel/SetSingleChannel. The existing tests that rebuild a store and compare it against a fresh build should pin down that force behaves as before.